The moving-frame solver's tests cover the amount in the cell over many grid periods, the ideal limits, agreement with the fixed-grid solver and with the solver object's propagation loop, and a floating frame. Nothing checks a concentration-dependent law where the dependence really shapes the result. Rapid monomer-dimer association at sedimentation equilibrium is a case where the answer is known exactly: the monomer part follows the ideal monomer exponential and the total does not. I want that case covered, so that mistakes in the nonideal coefficients or in the frame's many grid shifts cannot pass unnoticed.

The existing tests in this file exercise the moving-hat road through `Solve` with a `ModuleCase` and a `CConcentrationLaw`. They check conservation, ideal limits and agreement with other solvers. None of them tests an interacting system against an analytic answer. At equilibrium, a rapid monomer-dimer system has one. With total c and association constant K, the monomer fraction comes from x = (sqrt(4Kc + 1) - 1)/2, and the monomer concentration c/(1 + x) should be ideal. So ln c1 is linear in r² with slope s1 w² / (2 D1). The total is enriched in dimer toward the bottom, so its slope comes out steeper.

I will use the existing `ShortColumnCase` helper with s = 3.0, D = 6e-7, 20000 rpm, 3 scans and a long time (1e5). The column is short, so it reaches equilibrium, and the long run passes through many grid shifts. I set the road to `SolverRoad::MovingHat`. I take the law from `Law(CoefficientLaw::MonomerDimer, ...)` and set s2 = 4.8 and D2 = 4.8e-7, so the dimer's s/D is twice the monomer's, and K = 5.0. Building the case through the shared helpers, not by hand, keeps it consistent with the other tests and with whatever the fixed-grid tests use.

The test should pin down four things. The solve returns `kLammSolved`. `LammGrid::totalAmount` over `LoadedAmount(mc)` equals 1 to within 1e-10, the same conservation bar as elsewhere. The monomer slope is computed from `ValueAt` on the last scan at two interior radii, 6.93 and 7.17, and divided by s1 w²/(2 D1), with s1 written as 3.0e-13 in seconds. That ratio must be within 1% of one. The total-concentration slope must exceed the monomer prediction by more than 5%, which shows the association actually mattered and that the monomer check is not passing trivially.

The radii have to sit inside the column, away from the meniscus and the bottom, and the ratio taken on the final scan. The header comment at the top of the file lists what the tests cover, so it also needs to mention rapid association at equilibrium.